Texpeek shows some formats in a way that misleads the viewer. BC5 and other two-channel normal maps come out with an empty blue channel, not a rebuilt Z. Float formats are always tone-mapped, when they should show as linear light with values above 1.0 clipping. Some masked layouts are swapped by the usual reading. Each format should open with a sensible default reading, and a caller should be able to decode a surface under another reading, such as the tone curve or the channel order as written, so every option can be checked.

Today decodeFileSurface takes a file, a level, a choice, a progress sink and an optional colourView, and hands the bytes straight to decodeSurface. A BC5 block therefore leaves blue at zero. The float layouts in decodeWide clamp through unitToByte after their own tone mapping. No caller can ask for a different reading. In this file, the BC5 expectations pin blue at 0. The BC6H file test depends on tone mapping happening implicitly when it goes through decodeFile.

The other changes make the reading explicit. decodeFileSurface gains a trailing Interpretation pointer defaulting to nullptr, which falls back to defaultInterpretation(file), and a DisplayMapping applies that reading to the cells. The BC5 default now rebuilds Z. For the ATI2 case, x is 1 from the red bytes 0xFF and y is -0.5 from the green bytes 0x40, so Z is 0 and blue encodes as 128. The signed BC5 case (DXGI 84) reads 0x81 as -1 and 0xFF as a signed value near 0, so Z is 0 again and blue is 128. I update both expectations and add a comment explaining the 128. I choose an opt-in interpretation over changing what decodeFile returns per test, because the default path is what users see.

For BC6H, tone mapping is no longer the default. I parse the file, take its default interpretation, set curve.value to HdrCurve::ToneCurve, and decode through decodeFileSurface with a Quiet sink. The existing checks then still hold: the zero endpoint stays at 0, brighter stays brighter, and the bright cell stays above 200. The test should fix both the default normal-map output and the explicitly chosen curve.